When rows come from a bank or spreadsheet file, the only choice before saving is a yes/no question about likely duplicates. The user cannot leave out other individual rows and still keep them in the preview. A QIF file's opening balance is also ignored. Each file row should carry a tick saying whether it will be stored. Rows that look imported already should start unticked. The file's opening balance should go to its account. The status line before saving and the outcome message after it should both report unticked rows and what happened to the opening balance.

Today outcomeText counts as skipped the rows left out by the file reader, the likely duplicates, and the transfers whose other account is missing. The message says "成功" only when nothing was skipped and there were no bad dates or amounts. statusText lists what the importer filled in and which lines gave no row. Neither one knows about a per-row choice or an opening balance, because none exists yet.

With a tick column on file rows, save will store only the ticked ones. Duplicates come unticked, so they keep their own count in Outcome::duplicates, which now means "not ticked". Any other row the user unticks goes into a new unticked count. I add unticked to the skipped total and give it its own reason, "未勾选 %1 条", so the breakdown still adds up. I do not fold these rows into duplicates, because the user needs to see why a row stayed.

For the opening balance, Outcome gets a text describing what became of it, placed on its own line after the summary sentence. It also gets an openingLeft flag. When that flag is set, the balance could not be given to its account, and the message must not say "成功". Before saving, statusText announces the pending balance with the account, amount and date from opening_, so the user knows what 保存 will do. paste() has to reset opening_, because pasted rows carry none.

Tests should check several things. A clean save with everything ticked still says "成功". Unticking one row gives "跳过 1 条（未勾选 1 条）". A left-over opening balance drops the success wording even when nothing was skipped. The opening text appears on its own line. statusText names the account, amount and date.